The qxr tool has no way to move memory channels in or out as a spreadsheet-style channel plan. Users want to export channels to CSV in the common exchange layout and import such a plan back into a clone data file. That lets plans be shared and edited in other tools. Bad rows should be reported precisely, and the good rows still saved.

The command table in commands() lists every qxr subcommand with its synopsis, summary, options and operand counts. Today it stops at coverage, so there is nowhere to hang CSV exchange. I am adding two entries. One is export, taking FILE, a required -o PLAN.csv and an optional --bank 0-127. The other is import, taking FILE and PLAN.csv, a required -o OUT, --bank to force every row into one bank, and a flag --replace that first empties each bank the plan fills. These entries point at runExport and runImport, which I declare next to the other run functions.

The summaries have to promise what the behaviour delivers. An unreadable row is named by line and column and skipped. The exit status is 65 when any row was refused, yet the good rows still get saved. Tests should pin that message and the count of imported and refused rows. They should also round-trip one bank through export and check that the CSV has the Bank column last. Then they should check that nothing is written when the plan is too big, has no Frequency column, gets a bad --bank (exit 64) or cannot be read (exit 66). The help test also needs export and import added to its command list.